The dialogs always show their built-in Spanish texts: button labels, static texts, check boxes, group boxes and window captions stay in Spanish even on a machine whose system language Rekol has a translation for. Dialog texts should follow the program's language, taken from the system where a translation exists and Spanish otherwise, so users of other languages get a dialog they can read.

Today each ControlTemplate and DialogTemplate carries its text as a UTF-8 Spanish string. The dialog builder turns it straight into a QString with QString::fromUtf8 for labels, check boxes, push buttons, group boxes and the window title. Nothing between the template and the widget can translate it. The entry dialog's seed table also keeps its own copies of a few template texts, such as "&OK" and "Precursor Auxiliar", and those could drift from the template.

I will keep the template strings as the Spanish source texts, since they key the translation. Next to FindDialogTemplate I will add ControlText and CaptionText, which return a control's or dialog's text in the program's language. The header then needs QString. Putting the lookup at this one spot is better than having each widget-making function translate on its own, and the entry seed table can drop its text copies and take the template's. An empty caption still means the code sets it at run time, so the builder should keep skipping it. The application has to install the system language at startup. CLI tests should pin the language to "es" so they don't depend on the machine, and a test should check that ControlText gives back the Spanish text when no translation is installed.